The oscillator routing is passed around the engine as a bare int bucket from 0 to 4. Voices, the voice manager and the frame controls compare it against magic numbers, and nothing stops an out-of-range value. The routing should be a named, typed value so that each bucket's meaning is explicit. The tests that check which envelopes keep a voice sounding should keep passing under that type.

Today the routing code from Param::OscRoute is turned into an int by routeCode and threaded through renderRun, renderSegments, the segment helpers, FrameControls::route, currentRoute and isSounding. Inside the voice, the filter feed checks things like route == 0 and route >= 3. Those comparisons hide what each bucket means, so readers have to decode the numbers. I am giving the routing its own type, with a table of per-route properties such as whether side 2 feeds filter 1, and a routingOf conversion that replaces routeCode. FrameControls will default to BothSidesInSeries.

The signature of the free isSounding function changes, so this test, which loops route from 0 to 4, can no longer pass an int. I will convert with Routing(route) and keep the loop and the expectations as they are. With only the second envelope gated, a voice still sounds only for buckets 2 and 4. With the first envelope gated, every bucket sounds. That keeps the old numeric order pinned to the new values, so the conversion must map the same numbers to the same buckets.